The "Sample > Print protocol" menu entry is disabled, so there is no way to print a protocol of the current analysis. It should open the print dialog with the working sample, the background-subtraction setting and the solver results. The title should be the sample file's name taken from the window caption.

Today the main form has handlers for calibration, the spectrometer config and the doublet solver. The "Sample", "Print protocol" command is never bound, and the menu test expects it to stay disabled. A printer form is already created in CreateProgramWindows, but only with a parent. It probably needs the prompt as well, so it can report problems. I'll add a handler, PrintprotocolClick, that takes the printer form by reference, like EW_CalibrationClick takes its tool. It builds a job with MakePrintJob from Session.State, Session.BackgroundSubtraction, Session.Uncertainties, a title and LocaleDecimalSeparator(), then passes the job to the form's PrintProtocol. I'll bind the command in BindCommands, capturing w.Printer, and pass the prompt to the TPrinterForm constructor.

For the title I use the caption rather than keeping a separate file name. After Open or Save the caption holds the sample's path, and it may use '/' or '\'. So I take the larger of the two lastIndexOf results and use mid(cut + 1). If neither separator is there, cut is -1 and the whole caption is kept. The test should move "Print protocol" from the disabled list to the enabled list.